The summary line printed after a run reports file counts, scripts, pages and stored bytes, but not how many records the table holds. Maintainers want that record count shown in the same summary. It shows whether the stored table matches what was read, without extra digging.

Right now the final printf writes the root, the file count, the script count (the size of expected_hashes) and the page count. It then writes the grouped input and stored byte totals and the stored-to-input percentage, which falls back to 0.0 when input is zero. The record count never appears, so a reader of the output cannot compare records against files and pages. The table object is already in scope here, and I expect its records() collection to report the count directly through size(). That makes another field in the same line the smallest change, not a separate print.

I'm adding a %zu field after the page count and passing table.records().size() in the matching position. The argument order has to line up exactly with the format. The existing %zu and %s slots stay as they are, and the percentage guard stays unchanged. Any test or script that parses this summary line probably needs updating to accept the new "N records" field. A test should pin down the full line's format with a known record count.